Once the data folder is removed while the program runs, the writes go to a copy made beside the path. If that copy is then moved or removed too, writes follow a stale name or go into a folder that no longer exists, and the close message can point at the wrong place. Writes should follow the copy wherever it moves, and go somewhere real once it is gone, so the user's work still lands where they are told it is.

Today `folderForWrites` returns a duplicate of `copy_` whenever a copy exists, without looking at it again. A copy that was later moved keeps taking writes, but `elsewhere_` still names where it was made, so what `WritesWentElsewhere` reports, probably for the close message, is stale. A copy that was removed has a link count of zero, so writes through it fail. I want the copy handled the way the held folder already is. I `fstat` it. While `st_nlink` is above zero, I return it, and when `make` is set I refresh `elsewhere_` from `currentPlaceOf(copy_)`. When it has been removed and the caller only looks, I report `missing`. When it has been removed and `make` is set, I close it and fall through to the existing logic for the held folder. That logic may remake the path through `takePathAgain`, or may end in another `makeKeptCopy`.

On the remade-path branch I also clear `elsewhere_`, because writes go to the path again and an earlier copy's place must not be shown. A new place starts empty, so the keeping tick has to hand the worker every text, not only the changed ones, and the set's writers must write whatever is missing there. Tests should cover four cases: a moved copy reports its new place; a removed copy leads to the path being made again, with `elsewhere_` cleared; a removed copy where the path cannot be made yields a fresh copy; and a look-only call on a removed copy reports `missing`.